Creating a box node with layout properties is slower than it should be. The node is first inserted with a default style, and then every layout property is applied again as a separate edit. Node creation is a hot path, so a new box should get its initial style in one step, with no redundant work. The resulting properties must stay exactly the same.

Today `apply` runs each `T::Layout` change by calling the stored `LayoutEdit` on `st()`, the node's current style. In the creation path this means the tree first builds a node with a default `zav::layout::Style` and then restyles it edit by edit. I am changing the fast creation path to fold the layout edits into a fresh style before inserting the node. It clears each folded edit so the edit is not run twice, and it still calls `apply` for any non-layout changes. A cleared `LayoutEdit` is probably an empty callable, and invoking it would fail. So `apply` has to check the edit and skip it when it is empty, rather than the caller rebuilding a filtered list of changes. Keeping the `Change` span intact is simpler and avoids an allocation.

While in this file, I am making `plain_name` look names up in a static table built once. This replaces choosing between `LAYOUT_PROPS` and `kPlainCommon` on every call, and it must give identical names for ids 1 through `kPlainCount`. Tests should check three things. A box created with only layout props ends up with the same style as before. A box with mixed props still gets its paint and other props. Every plain id maps to the same name as before.